The test-support headers for byte comparison, fired timers and simulated clicks define all their helpers inline. As a result, every test file that includes them also pulls in QFile, QTimer, QTest, QGuiApplication, gtest and more, and compiles the same bodies again. We want these headers to be light declarations only, so that including them costs little and changing a helper's body does not rebuild every test. The helpers must keep their names and behaviour.

Today this header defines Bytes, WriteBytes and FirstDifference inline. To do that it includes QFile, QList, gtest and <algorithm>, and every test translation unit that includes it parses and compiles them again. FirstDifference splits both arrays on newlines and walks to the first differing line, padding the shorter side with "<end>". It shows up to 240 bytes from 80 before the first differing byte, and it returns "same lines, different bytes" when the lines match but the bytes do not. I want the header to keep only QByteArray and QString, since those appear in the signatures, and to declare the three functions as plain non-inline functions. The timer and pointer headers get the same treatment, using forward declarations for QEvent, QTimer, QPoint and QWindow. I choose out-of-line definitions over trimming includes inside the inline bodies, because the bodies themselves need gtest's EXPECT_TRUE and ASSERT_TRUE.

The bodies have to move unchanged into a source file, including the EXPECT/ASSERT messages that carry the path. That file has to be compiled into whatever library or target the tests link, which probably means a build-file change that still needs a look. Because the functions are no longer inline, each must be defined exactly once. Any test that relied on these headers to bring in QFile or gtest transitively will now need its own include. The existing byte-comparison tests are the check here: they should build and pass exactly as before, and a mismatch should still report the same first-difference text.